Some test sources for the channel exchange feature have lines that run past the project's line-length limit. Examples are the one-line WriteText helper and a long QVERIFY around WriteBytes. The files should be brought within the limit so the formatter check passes and the code reads consistently. Behaviour must not change.

In the exchange window test, WriteText is written as a single-line function body, and the QVERIFY that writes the modified memory block to memory.bin sits on one long line. The CLI exchange test has the same WriteText helper plus several long assertions: the CSV header rfind check, an appended CSV row, the RunCli argument list, and expected message strings. All of these go past the column limit the formatter enforces, so the formatter reports them. The fix is purely about layout. I'll let the configured formatter decide the breaks rather than hand-wrapping them, so a later run doesn't reflow them again.

None of the string content, argument order or logic may change. For long literals I split them only where adjacent-literal concatenation keeps the text byte-for-byte the same. The CSV row is one example; I'll check that the break falls between fields and doesn't drop a comma. No new test is needed. The existing tests should build and pass unchanged, and the format check should come up clean.